Several lines in the ZIP64 trailer record code run well past the column limit the rest of the project keeps to. These include the `recordWithArchivePath` signature, the short-read check in `recordWithFileDescriptor`, and the `description()` string build. Sibling files for the trailer, archive and data-archive code have the same problem. The long lines are hard to read in side-by-side review, and they make formatter runs produce noise. The code should be wrapped to the limit with no change in behaviour.

`ZBCDTrailer64` currently has a few single lines that overflow. The two-parameter `recordWithArchivePath` declaration is one. So is the `readFully(...) != static_cast<std::int64_t>(FixedLength)` guard with its `return std::nullopt` on the same line. The third is the concatenation in `description()`, which joins `entriesOnThisDisk_`, the central directory offset and its size. None of these is a logic problem. It is purely layout. I want the result to match what the formatter would produce. That means continuation parameters aligned under the open paren, the early return dropped onto its own indented line, and the string concatenation rebroken at operator boundaries rather than mid-literal. Doing it that way stops the next formatter pass from undoing it. I am not tempted to refactor, for example to split `description()` into a stream. That would risk changing output text in a pure whitespace pass.

The same wrapping goes into the neighbouring files. That covers the `BlockSource`/`FileSource` one-liners, `ZBCDTrailer::useZip64Extensions`, and the long `readFully` guards and log message in the data archive. Then the whole set is consistent. The edge I watch is that each `if` without braces keeps exactly one statement as its body after wrapping, and that no operator precedence in the `||` chains shifts. No new test is needed. The existing suite should pass unchanged, and `description()` output should stay byte-identical.